The share-menu code passes share destinations and preshare buttons around as bare integers. Any int is accepted where a share type or a button is meant, so a button index can slip into a share-type slot with no complaint from the compiler. The same goes for the `ShareType` values in the session record and the share view. I want these to be distinct, scoped types that cannot be mixed with each other or with plain numbers. The numeric share-type values must stay the same.

Separately, the delayed iPad re-show of the action sheet should be dropped when the scene goes away.

Right now `preshareSelectedButton` takes an `int index` and switches on unscoped constants like `Preshare::PreshareButtonClose`. `shareVideo` takes an `int shareType` and is fed `ShareTypePhotoAlbum`, `ShareTypeEmailImage` and similar. Those come from a plain `enum ShareType : int` that converts silently to and from int. `SharingSessionData` stores the type as an `int m_shareType`, and `ShareMainView` takes an int in its constructor. Nothing stops a caller from handing a button index to `shareVideo`, or any stray integer to either function. The names are also long and repetitive because they are prefixed by hand to avoid collisions.

I'll turn `ShareType` into an `enum class` that keeps `int` as its underlying type and keeps every value the same, from None = 0 to YouTubeVideoToFacebook = 9. The session record probably persists or round-trips this value, so changing the numbers would be a quiet break. The preshare buttons get their own scoped tag type in the same way. `preshareSelectedButton` then takes that tag, `shareVideo` takes `ShareType`, and `SharingSessionData` and `ShareMainView` store and accept `ShareType` directly.

I considered keeping the int parameters and only scoping the constants, but that leaves the actual hole open. Changing the signatures is what makes a wrong argument fail to compile. The cost is that every caller has to be updated:
- the switches in `ShareMainView`;
- the image-mode check in `isShareImageMode`;
- the single-sign-on comparison;
- the tests that look up buttons through `preshare()->button(...)`.

Wherever the menu's buttons emit their tag into `preshareSelectedButton` also needs a look, so that it passes the typed tag rather than an int.

The iPad re-show currently copies a `std::weak_ptr<ChirrixViewController*>` from `m_scene.m_self`. It then posts to `platform::RunLoop::main()`, locks the pointer and dereferences twice. That double indirection is awkward. I'd rather post through the scene's own late-call queue, `m_scene.m_lateCalls.postOwned`, capturing the scene pointer. The idea is that the queue belongs to the scene and probably drops pending calls when the scene is destroyed, so no weak handle is needed. I should confirm that `postOwned` really discards queued work on destruction before relying on it.

The switch itself keeps its behaviour:
- Close logs the event, deletes the encoding files when not in image mode, and calls `shareMainViewDidClose` after 0.1 s.
- Play replays only outside image mode.
- Facebook and YouTube still check `hasInternet()` first.
- YouTube still breaks out early in image mode.

Tests should pin these down. Pressing the Close button by its tag clears the preshare and removes the recording directory. Pressing Play starts the replay and hides the menu. The Photos button's presence still follows whether the album is offered. A test that destroys the scene before the posted re-show runs would confirm that the late call is dropped.